When the caption under or over a barcode is wider than the bars, it should be centred on the symbol. If the overhang is an odd number of pixels, the half pixel has to be dropped toward zero, so the text starts exactly overhang div 2 pixels left of the symbol. This keeps the output pixel-exact and repeatable, and a test should hold that placement in place.

The existing placement tests probably only cover text that fits inside the symbol, or overhangs that happen to be even. With an even overhang, truncation, rounding and floor all give the same start, so a wrong rounding choice in Z_DrawBar's centring would go unnoticed. I want a case where they differ. Code 39 "1" at module width 1 is 38 pixels wide. With tsBoth the drawn string is "Code39 1", which is wider than that. I still need to check the centring code to confirm it subtracts half the overhang using integer division toward zero, and does not round it or work in floating point.

Font metrics vary, so the test should not assume a size. It steps font.Size from 8 up to below 20 on a 1×1 probe canvas and stops at the first size where the text width minus 38 is odd. It then asserts that the overhang really is odd, so the test fails loudly rather than passing without checking anything. It draws at tpTopCenter with a distinct TextBack colour and checks that the left edge of the text background's bounding box equals L minus overhang/2.